The audio tests, the bench and the track-import code reach the decoding library through loose globals: a raw function table, a library handle pointer and several mutable flags. Every caller also has to free each stream by hand. The wanted outcome is that all of this lives behind one audio-library object. That object reports whether the library is loaded and frees streams on every path. This matters so that tests can build isolated instances, and so that forgetting a free stops leaking handles.

This test file pulls in media/litebass.h and calls through the global table media::Bass. Its fixture's SetUp checks readiness by comparing media::BassLibrary against nullptr. Once the binding becomes an object reached through media::Audio(), that global pointer goes away. The suite still needs direct access to the raw entry points, because its DecodeAll helper and the error-code tests exercise the library's own calls. So I keep the local name Bass and bind it as a const reference to media::Audio().Api(). The test bodies can then stay as they are. The SetUp check becomes media::Audio().Loaded().

One edge case matters here. The file-scope reference is taken during static initialisation, before LoadRealLibrary runs. It is only correct if Api() returns a stable reference to a table that loading fills in place. That needs checking in the new header. The other suites, the bench and TrackImport move to the same include and to Loaded(). The tests should keep pinning down the decode byte counts and the failure when the library is not loaded.